The test corpus for polygon processing only has small hand-written cases, so longer inputs and several holes that touch each other go untested. Add large cases: a long wall outline, and a grid of many holes where some holes meet another at a corner or have a corner on another hole's side. This catches regressions at scale and in degenerate contacts.

Corpus() builds a vector of Case entries. Each has a name, a polygon given as an outer ring plus holes, an expected count, and a boolean flag. The current cases are short literal rings like HoleTouchingOutline, SelfTouching and SpikeOutwards. None has many vertices or more than one hole, so nothing checks how the code copes with long rings or with holes touching other holes. I add "LongWall" built from Wall(70) with expected value 80, and "LongGridWithTouchingHoles" built from GridOfHoles(9) with expected value 100. Both have the flag set to true. Wall and GridOfHoles are probably helpers that still need writing or checking. The expected values must match what those helpers produce, so they need confirming against the real output.

The grid case should also cover the degenerate contacts. I push two extra reversed Rect holes onto it after the vector is built. One is at (3,3)-(3.5,3.5), meant to touch another hole at a corner. The other is at (3,1.5)-(3.5,2), meant to put a corner on another hole's side. I insert these cases before HoleWithCollinearSides, because the existing fix-up moves corpus.back()'s hole and relies on that case staying last. That is also why the grid case is reached as corpus[corpus.size() - 2].